Launching the evaluation simulation while the open data is not a turn file (for instance, when it was taken for an archive) should be refused up front with a clear, fixed message saying why. The open game, its tabs and its parameters must stay exactly as they were, and no simulation report should appear.

Today the test for a failed simulation, simulationEchoueeLaissePartieOuverte, provokes the failure indirectly. It writes a malformed earlier turn, partie/RAP0109.ORX, next to the game. Then, for the message text, it checks only that the last message starts with "La simulation de l'évaluation a échoué : ". That relies on the evaluation happening to choke on a neighbouring file, and the message check is only a loose prefix match. I want a precondition that the simulation checks itself: the data type must be tfd_ORX. When it is not, ActSimul shows one fixed message, MsgSimulationSansORX, and stops before evaluating anything. Checking this early gives the user a precise reason instead of a generic evaluation error.

In the test, I switch F->Data()->FTypeFicDonnees to tfd_ORK, trigger ActSimul, and then set it back to tfd_ORX before the assertions, so that a failing check does not leave the shared fixture in the wrong state. The test should require exactly one new message equal to MsgSimulationSansORX. It should also confirm that CRSimulation() stays false, the tab count is unchanged, and Par matches the snapshot taken before the trigger.